When the card list is still filling, or a fill stopped part-way, asking for labels on a hand-written query or starting a letter merge has to read every card again before it can go on. That read blocks in a nested wait, so the rest of the program is held up until it ends or is cancelled. The read should run in the background while the program stays usable. The labels window or the merge should carry on once the codes arrive. If the read is stopped, fails or cannot start, no cards should be handed on.

Today `cardCodes()` returns a `QList<qint64>` directly. When the list already holds every row (`m_whole`), it collects the codes from `rows()`. Otherwise it calls `readCodes()`, which runs the statement again through `OffThread::withConnection`. That read captures locals by reference and waits for the job to end before returning. The callers rely on the synchronous return: `handOverToLabels()` builds `QueryStore::listedCards(cardCodes())` for hand-edited queries, and the merge panel gets a lambda that returns `cardCodes()`. In other places the same `withConnection` call is moving to a form that takes an owner object and a completion callback receiving `OffThread::Ended`. The dates print and the labels print are being moved the same way. So here I follow that pattern rather than keep the waiting form.

Because the result now arrives later, `cardCodes` and `readCodes` can no longer return a list. I make both take a `std::function<void(QList<qint64>)>` continuation. With a whole list, `cardCodes` calls it right away with the collected codes. That keeps the fast path immediate and gives both paths one interface. Otherwise it passes the continuation on to `readCodes`.

The worker lambda can no longer capture stack locals by reference, since `readCodes` returns before the job finishes. I put the codes and the error into a small struct held by `std::make_shared`. The worker and the completion callback both capture that struct, and the worker captures copies of `m_query` and `m_sortField`. The progress reporting and the `stopAsked()` checks inside the row callback stay as they are, now reading `read->codes`. In the completion callback, a job that did not end whole (`ended.whole` false, meaning stopped) gives the continuation an empty list. An error is reported as before: `Ui::msg` for hand-edited statements, `ErrorBox::show` with `Situation::Read` otherwise, then an empty list. Success hands over the codes by move. If `withConnection` reports it could not start, I call the continuation with an empty list as well, so the caller always hears back exactly once.

The callback captures `this` to look at `m_query.isHandEdited()`. I pass `this` as the owner so the callback is probably tied to the window's lifetime; that still needs a look in `OffThread`. Reading `m_query` at completion time rather than capturing it means a query changed mid-read would pick the message style of the new one. That is a minor point, but worth knowing.

`handOverToLabels` becomes asynchronous for the hand-edited case. It calls `cardCodes` with a lambda that calls `frmLabels::bringForwardForQuery(QueryStore::listedCards(codes))`, then returns. The plain-where path stays synchronous. On an empty result the labels window is still brought forward with an empty listed-cards condition, as before when `cardCodes()` returned empty. The `MergePanel` constructor now has to accept a provider that takes a continuation. Its side, and the letters run it drives, must change to match; the letters code is already being reshaped to hold its state across callbacks.

A test should pin down several things. With a whole list, the continuation runs synchronously with every row code in order. A partial list triggers a read whose codes reach the continuation. Cancelling the read yields an empty list and no error box. A read error shows the right kind of message and yields empty. A failure to start yields empty exactly once. The labels hand-over for a hand-edited query happens only after the read completes.